The test sources are not formatted the way the project's formatter wants. One example is the QObject::connect call that hooks QueryModified, with a lambda and Qt::DirectConnection. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output without changing any behaviour.

In this fixture's setup, the connect call for Tarvellv3::QueryModified is hand-wrapped. The lambda and Qt::DirectConnection sit on a continuation line aligned under the opening parenthesis. Other test files have the same pattern, along with over-long EXPECT_EQ lines and one-line loop bodies. The formatter lays these out differently: when a lambda appears among the arguments, it breaks after the open parenthesis and indents all the arguments one level. I take the formatter's layout as it is, instead of adjusting its options to keep the hand alignment. That way one tool decides the layout and a run of it leaves no changes.

This is formatting only. The sender, the signal, the receiver context, the lambda that appends *sql to modified, and Qt::DirectConnection all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.